Several lines in the text-conversion source (CadText, TextData and CadCircledText) run past the project's line-length limit. Some spacing also differs from what the project's formatter produces, for example the alignment in the FindDraftFont font table. Running the formatter over the file gives changes, so any formatting check fails and later reviews get cluttered with unrelated whitespace edits. I want this file to match the formatter's output exactly, with no change at all in behaviour, so that later functional changes show up cleanly.

The code already works. What is wrong is its layout. TextData::FillTextRecord has a signature that goes past the limit. So does the slant comparison inside its note block, where a DegreesNearlyEqual test and its assignment sit on one line. CadText::Layout builds the point q in a single long initializer. CadCircledText::Read has a LayOutCircledText call that wraps in a different place from where the formatter would break it. CadCircledText::WriteSfigOrg has a long MakeUniqueAssemblyName condition. CadCircledText::WriteFeatures has two long declarations: the pair of transformed points ll and lr, and the ternary that picks k from the font number. The kRows table in FindDraftFont also has uneven padding between entries.

I will not wrap these by hand. I want the file to be exactly what the formatter emits, so the check stays quiet from now on. Breaking lines wherever looks nice would probably leave the formatter wanting to move them again. So the breaks go where the formatter puts them. Wrapped parameters line up under the first parameter. Wrapped call arguments continue with the alignment the formatter chooses. The k initializer moves to its own line after the equals sign. The table padding is lined up column by column.

A few spots need a closer look, to make sure the meaning stays the same. The slant check in FillTextRecord is an if with no braces. When its body moves to the next line, it must stay the only statement under that if. The neighbouring lines for width, spacing and angle stay on one line, and they keep working as before. The MakeUniqueAssemblyName condition wraps inside its parentheses. The early return stays on its own line, still under the if. The ll/lr declaration stays a single const declaration with two declarators, now split after the comma. It does not become two statements, and the second declarator keeps its const Point type. In the kRows table only whitespace changes. The ten entries and their order stay the same, and FindDraftFont's lookup does not change.

This is not the only file in this state. The matching header has Write overrides for CadText and CadCircledText that are too long. Its trailing comments on the TextRecord and TextData fields are misaligned too. The separated-primitive code wraps JoinPolylines, JoinSplines, CanJoinTexts and CadLeader::Vertices the same way. The texts test file has an AddText helper and a layout-case table that the formatter reflows. Some of those table rows end up one value per line, which looks strange, but that is the formatter's choice and I accept it rather than fight it. All of these need the same treatment so that the whole area passes together.

No behaviour should change, so no new test is needed. What must hold is this: the existing text tests, including TextBoxLayoutTable, must build and pass with their values untouched. Running the formatter in check mode over these files must then report nothing.

I will still compare the before and after token by token, or at least read every wrapped expression again. I want to be sure that no operator, argument order or sign changed along the way. The kPi / 2 terms in q must stay on the cosine and sine parts. The data.ll, data.lr and data.height output arguments of LayOutCircledText must stay in the same order.